Undoing sales or purchase closings gets very slow when many closings are undone at once. Every tax slip that goes and every slip or money row that is released from its closing changes the booked balance of its partner. Each of those rows updates that balance on its own, some more than once. Undoing dozens of closings in one go should be quick. Afterwards the booked balances must still equal what the remaining headers add up to, and later edits must keep the balances up to date. Undoing only a few closings should cost no more than it does now.

Today `Reset_SalesClose` puts the chosen closing IDs into `temp.reset_run` and then runs a fixed list of statements. It deletes the lines of tax slips (`DenpyoType = 1`) made by those closings, then the tax slip headers. It sets `SeikyuID = 0` on the remaining headers and on the money rows, and finally deletes the closings. All of this goes through the triggers that keep the booked balances. As I understand them, each slip and money row touched this way updates its partner's balance twice. With many closings, that row-by-row work becomes the main cost.

I want to settle the balances in one pass when the batch is large. Before anything changes, I sum per partner code what the going rows had booked. This has to happen first, because once the slips are deleted or unlinked, they can no longer be found through `SeikyuID`. Next I set the balance triggers aside and run the same deletions and updates as before. Then I subtract the sums from the balances in one update and recreate the triggers. `BookedTotals` already has the pieces I need: `BookedAmountsSql` (filtered here on `R.SeikyuID IN` the run's IDs, for both slips and money), `DropTriggers`, `TakeAwaySql` and `CreateTriggers`. That way the amounts come from the same definition the triggers and the recount use. The fixed array becomes a `QStringList` so these steps can be added conditionally around the existing ones.

I don't take this path for every undo. Dropping and recreating triggers has its own fixed cost, so for a handful of closings the triggers are cheaper. The cutoff is a constant, `kBulkUndoClosings`, set to 50. I also considered recounting every balance from scratch after the undo. That is simpler, but it scales with the whole file rather than with the rows that actually change, so I prefer subtracting only what goes.

There are several edge cases. Partner codes must be grouped case-insensitively, so `reset_sum` keys on `COLLATE NOCASE` and groups the same way. Rows with a NULL code are left out. Tax slips that are deleted and ordinary slips that are merely released both drop out of the booked amount, and the shared SQL has to treat them alike. When `m_bBalancesPending` is set, the balances are kept only for this connection, because the file could not be written at opening. Those balances have their own triggers, which `DropTriggers` and `CreateTriggers` probably do not cover, so the bulk path is skipped in that case. I also still need to check whether the caller wraps this in a transaction. If a step fails, the loop returns early, and without a rollback the triggers could stay dropped.

The test file needs the `BookedTotals` and `BookedBalances` headers. The `Reset_SalesClose` test also needs fixtures large enough to cross the cutoff.

The test should run both sides, sales and purchases, at 3 undone closings (triggers kept) and at 60 (bulk path), out of 80 closings spread over 20 partners. Some partners should keep some closings and lose others. Codes should come in both cases and include some NULLs. There should be tax slips with lines, varied tax types, and money both booked to a closing and not. First it asserts that the kept balances equal the recount. After the undo, the kept balances must again equal the recount. A later write must still move the balances, which proves the triggers came back.